Reply signature checking can be switched on and given a trust file, but there is no separate setting for whether a reply may be signed by a certificate that a trusted certificate issued, as opposed to one listed in the trust file itself. Operators need to be able to choose this on the settings tab. The choice has to be saved with the other settings, in the same file format and key order, and come back at the next start. A settings file written before this option existed must still load, with the new permission off.

The settings round-trip test fills in every control, saves, and compares the file byte for byte. The expected file is Windows-1251 with CR LF line endings, and TrustedCertificates is the last key. It then opens a second window on that file and checks that each control reads back. The comment above the expected bytes counts "twelve keys". The hand-edited-file test loads an older file that has no trust settings and checks that both verification checkboxes stay off. The new permission is missing from both tests, and from the settings code they exercise.

I am adding one more boolean to ClientSettings and one checkbox, ckAcceptIssuedReplySigners, to the form. CurrentSettings reads it from the checkbox and LoadSettings puts it back. The ini writer and reader still need a look so that the new key is written and read with the others. I am writing it as AcceptIssuedReplySigners=1, after TrustedCertificates and not among the existing keys, so every earlier line keeps its place and older files parse the same way. A missing key has to read as false, like the other trust keys appear to. That keeps the behaviour of existing installations unchanged until someone ticks the box. The sandbox exchange test that trusts only the sandbox's CA certificate probably now needs this permission ticked to keep getting replies accepted. I am setting it there too.

In the round-trip test I tick the new checkbox along with the two verification checks. I extend the expected bytes so the key follows the Cyrillic trust file path, whose bytes stay the same. I also check that the reopened window shows it ticked. I am replacing "twelve keys" with wording that does not give a count, so the comment does not go stale each time a key is added. In the hand-edited test, the older file must leave the new checkbox unticked as well, and no dialog may appear.

The tests should pin down three things. The exact saved bytes, including the key name, its position at the very end and the CR LF terminator. The value surviving a save and reload. The default being off when the key is absent.